The command functions and the application object are tangled together. Commands are declared in a header named after the main window. The App object exposes its session, log table and dialogs as plain public fields that any code can rewrite. Reading a log gives back only how it ended, so a caller cannot tell whether it failed, whether the table now holds data to save, or what it reported to the user.

I want the commands declared on their own, App's parts reached through App itself, and the read-log command to report its full outcome. The tests need to follow that shape so they keep checking the same behaviour.

Today the layout tests include the main-window logic header to get `resetLog`, `explainStatus` and `cellHint`. They reach straight into `rig.app.session` and `rig.app.table` as data members. `LaidOut` assigns `rig.app.session.model` directly before laying out the table. The other tests read and write `table.cell`, `setCell`, `widthSum` and the headers and widths on the bare member. That only works because App is an open struct. Nothing about App says which parts a command may touch, and the header these functions live in is named for a window rather than for what they are.

The need is to make App own its session, table, statistics and dialogs and hand them out itself. The commands then live in a header of their own. That is also where the read-log command can return something richer than the bare end state. Elsewhere, callers will take `.end` from its result, and a new test checks how it ended, whether it failed, and whether the table is left to save. This file has no reason to care about the read-log result. For it the work is mechanical: include the commands header in place of the main-window logic header, and reach session and table through calls on the app.

I could keep public members and only move the declarations. That would leave the loose access that makes App hard to reason about, and other test files already move to the accessor form. So this file should match them, rather than be the one place still poking at fields.

The accessors must return references, not copies, and this file shows why. `LaidOut` assigns `session().model` and expects the following `layoutTable()` to see the new model. The status-cell test calls `table().setCell(col, row == 0 ? 1 : row, "18")`, and then `explainStatus` and `cellHint` have to read that very cell from the app whenever the row is not 0. Later it writes "E9" into column 3, row 1 the same way. Several tests bind `const LogTable& table = t.rig.app.table()` and read cells through it, which only makes sense if the reference points at the live table. If any accessor returned by value, these writes would vanish into temporaries. The tests would then fail in confusing ways, or worse, pass for the wrong reason. I also need a non-const path for writes and a const one for reads.

Nothing in the expected values should move. After a reset, the width sum stays 404 and the widths stay 30, 112, 35, 35, 37, 37, 68, 50. The per-model headers and widths, the red and other marks in the record rows, and the memo lines for statuses that are not numbers keep their current expectations. So does the "Click to see warning/error" hint, along with the decoded message text compared against `decodeStatus(modelNamed(...), table().cell(...))`. The reads inside `SCOPED_TRACE` loops, and the ternary column choice on `marks.size() == 8`, simply go through `table()`.

Beyond this file, the other test files that include the old header or touch the members need the same treatment; some of them are already done. The header itself, App's definition and any production callers still need a look, to confirm that no direct member access is left anywhere. The best check here is that the whole layout suite passes with unchanged expectations. That would pin down that the accessors reach the live table and session and that the commands behave as before.